Today the Monitor command's ladder or inverter-status choice does nothing when the open document is the other kind. A user with a parameter document who picks the ladder monitor just gets no monitor. The choice should instead turn the document into the chosen kind, asking first whether to save unsaved work. It should keep the document unchanged if the user cancels, and then start that monitor.

Right now CmMonitor starts the ladder monitor only when s.IsLadder() holds, and the station monitor only when it doesn't, so a choice of the other kind silently drops. I want a private helper, SwitchDocumentTo(DocumentKind), on OnlineCycle. It returns true at once when the kind already matches. Otherwise it asks the save question under a BusyScope and then switches through Documents to a nameless document of the requested kind. A plain kind switch would be wrong, because it would leave the file name pointing at a file of the other kind. The helper returns false on Cancel or when a double use keeps the ladder. After the switch the document should read as unmodified. The header needs the ladder_program model include for DocumentKind.

I also expect to declare PlcLadderEnabled, to check parameter 1-00 before the PLC takes the run command, and ReadShownBlock, for the cycle's last read. Their bodies still need writing and a look against the cycle. Tests should pin down three cases: Cancel keeps the parameters with no monitor started; No yields "None.plc", unmodified, with the ladder monitor running; and a switch back from the ladder opens the station monitor with no questions.